Several layers each carry their own copy of the same small text routines: reading a hexadecimal digit, splitting a value at commas, trimming, and comparing names without ASCII case. The copies are slightly different in form, and nothing guarantees that they stay in agreement. This file has its own hex-digit reader and its own comma splitter. It should use the shared behaviour every other layer uses, without changing what it accepts or returns. Hex parsing and field splitting must behave exactly as they do today, so profile values read the same as before.

This file defines a private HexDigit. It maps '0'–'9' and both cases of 'A'–'F' to 0..15 and returns -1 for anything else. HexToInt and HexToBytes rely on that -1. HexToInt stops at the first non-digit after an optional "0x" prefix. HexToBytes rejects any pair containing a non-digit and returns -1. FieldSplitter's constructor walks the text with find(','). An empty text gives no fields. Otherwise it keeps every field, including empty ones and a trailing empty field after a final comma, and each field is a view into the caller's text.

The same pieces exist elsewhere. The simulator has its own Trim and a hand-rolled comma loop. The UI words code has SameKey. The profile file has EqualsIgnoreCase and inline trimming. Numbers has a DigitValue. I am putting a single set of helpers in the platform layer. It will hold a hex-digit reader with the same -1 contract, and a comma splitter documented to keep empty fields and to return none for an empty text. Those are exactly the two semantics this file depends on, so I can replace the local copies outright. HexToInt and HexToBytes call the shared digit reader. FieldSplitter simply initialises fields_ from the shared splitter.

I considered keeping HexDigit as a thin local wrapper, but that only preserves the duplication this work is meant to remove. The CRC16 header now comes from the platform directory rather than comm, so this file's include follows it. Any other file that includes it from comm probably needs the same update. I should check that before building.

Tests should pin down that behaviour is unchanged. FieldSplitter on an empty text gives zero fields. On "a,,b," it gives four fields, the last one empty, and on "a" it gives one field. HexToBytes returns -1 for odd-length input and for a pair containing a non-hex character. It decodes mixed-case digits correctly. HexToInt accepts both "0x" and "0X", stops at the first non-hex character, and returns 0 for a text with no digits.